The web backend of the test driver keeps all its browser-side logic as JavaScript inlined in C++ EM_JS macros: simulated clicks and key presses, focus and active-window checks, window counting, reading the pixels a window shows, scroll-bar detection, and reading and answering message dialogs. That code cannot be formatted, linted or reused by the page hosting the suite, and it is hard to read. Separately, recording a found message box is written out identically in each backend. The web driver should keep its page logic in ordinary JavaScript that the page supplies, with the logic every backend shares written only once, and the tests should behave as before.

Today each EM_JS body in this file does real DOM work. The click handler finds the element through Module.desktop.element and dispatches pointerdown and mousedown at the centre of its bounding box. It then focuses the element, dispatches pointerup and mouseup, and calls click(). The key handler sends keydown and keyup to the element, or to document.activeElement when the element is 0. The window queries check the 'active' class, count '.window:not([hidden]), dialog[open]', and test isConnected and hidden. The shown-pixels routine fills the buffer with the client's computed background colour. Over that it copies each non-empty canvas.picture, clipped to the client's clientWidth and clientHeight so scroll bars are excluded. The message functions read and click inside 'dialog.message[open]'.

The problem is where this lives. Inside a C preprocessor macro, under clang-format off, the JavaScript gets no tooling. It cannot be shared with the page that hosts the suite, and every selector the page's markup depends on is buried in C++. I want the page to hand the module one object, Module.driver, loaded from its own script, driver-page.js. Each EM_JS then becomes a one-line shim. I pass Module.desktop in as an argument so the page script does not need to reach into Module itself.

I keep the Emscripten-specific work in the shims: UTF8ToString for keys, lengthBytesUTF8 and stringToUTF8 for the message text, and taking the HEAPU32 subarray for the pixel buffer. The page script then deals only in plain strings, numbers and a typed-array view, and stays free of heap details. The shims also turn booleans into 1 or 0, so the C++ signatures do not change. I considered EM_ASM or keeping a smaller inline subset, but either would leave the split half done.

There are edge cases to carry over exactly. Element 0 must still mean "whatever has the keyboard focus" inside pressKey. The message length and the message text are two separate calls to messageText, so it has to return the same string both times while the dialog is open. The pixel view is made inside the shim right before readShown writes to it synchronously. Zero-sized canvases still have to be skipped, and clipping must still use the client's visible size rather than the requested size.

MessageBoxAnswer::Found is the same in the web, Qt and Win32 backends: store the text, mark answered, call WhileShown. Only Qt adds stopping its poll timer. I am deleting the per-backend copies, and the single definition probably goes into shared driver code that still needs a look. Qt's timer stop moves into its poll lambda right after Found. The other backends are also replacing RunUntilTheLoopEnds with per-owner LoopTimers and EndTheLoop. Whether and how the web backend takes that part still needs a look. Beyond that, the suite's page has to load the script and set Module.driver before any driver call, or every shim throws.

For tests, the existing driver tests for clicks, key presses, focus, active windows, visible-window counts, closing, icons, shown pixels and scroll bars should pass unchanged on the web. They exercise every shim but the message ones. The message-box tests should pin down that answering still records the text, sets answered and runs WhileShown on all three backends. On Qt they should also confirm that polling stops after the first box is found.